When the client hands back real arrays for kernel-weighted blocks, the Halvor distribution (and probably the other kernel distributions) assumes every block has an imaginary part. A compact kernel leaves most lag columns at zero, so those blocks can come back real. The results must not change in that case, whether the work runs as one block or in narrow blocks of lag columns.

Right now lag_time_stage copies mxGetPi(smoothed) into hi for every block without checking it. When the client narrows a block that is all real, that pointer is null, so the code reads from null or leaves hi undefined. frequency_stage then copies hi straight into each input block's imaginary part. I want lag_time_stage to record real blocks in a per-lag flag array, real_lags, which is allocated zeroed next to hi, and to leave hi untouched for those lags. frequency_stage then builds each block's imaginary part through a helper that writes zeros at flagged lags and copies hi elsewhere, working on runs of equal flags. I prefer this to zero-filling hi up front, because the flags let most of hi go unwritten when the kernel is compact. Allocation failure needs care: real_lags is only attempted if hi succeeded, and the failure path has to free whatever was allocated.

The existing narrowing test runs every kernel as one block, and there narrowing never strikes a block outside the kernel's support. I'll run each kernel case both with the default block width and with TFKIT_BLOCK_COLUMNS set to 3 through ScopedEnv. That makes a mix of real and complex blocks, and the test must show the narrowed output is bit-identical to the kept one in both layouts.